A driver file whose only row sits near the largest double (time 1.31156e308) should not break the driver lookup. When drivers are read at that row's time, before it, or beyond it, the lookup should keep the row's values rather than throw or produce nonsense, because working out a time past the last row overflows. This must hold whatever the run's stop time is: equal to the row time, the largest double, its negative, or an ordinary 100. The fuzz regression tests also need to follow the new output-file calls, which now take the drivers and an append choice.

The fuzz regressions already cover driver files holding the largest values and check that they write back readably. Nothing yet covers a driver file whose row time itself is close to the top of the double range. When ReadDrivers asks for a time at or beyond the last row, the lookup has to reason about a span past that row. It probably derives this from the row time and possibly StopTime, and near 1.8e308 that arithmetic can overflow to infinity. That can throw or leave the drivers with the wrong values. The behaviour I want is simple: with one row, every lookup gives that row's values. The fix itself belongs in the driver lookup code and still needs a careful look there. In this file I pin the behaviour down with a fixture, row_near_largest_time.drr.

The test first reads the fixture with DriverRows and asserts that it has exactly one row at 1.31156e308. That guards against the fixture silently changing. It then loops over several StopTime values: the row time, kLargest, -kLargest and 100. StopTime plausibly feeds into how far past the last row the lookup reaches, and these cover equal, extreme positive, extreme negative and ordinary cases. Inside that loop it requests three times: half the row time (before the row), the row time, and kLargest (beyond it). For each one it reopens the file with OpenDriverFile, calls ResetDriverLookup so no cached state carries over, and asserts ReadDrivers does not throw. It then expects Drivers[1] to be 30 and Drivers[4] to be 3, the fixture's values, and closes the file. SCOPED_TRACE on the stop time and streaming t into the assertion make any failure point to the exact combination.

I considered clamping or rejecting such a file at read time instead. But the file is valid and already reads back, so the honest expectation is that lookups keep the values. A throw would only be acceptable for genuinely bad input, which is what the neighbouring nul-byte test covers.

Separately, OpenOutputFile now takes the driver array and an append flag, and WriteOutputRow takes the drivers. The call sites here must follow. When reading output rows back I pass Drivers and false. In the largest-values round trip I also pass false, because that test rewrites a.out fresh and must not append to the earlier contents. The write call passes Drivers. The assertions of those existing tests stay as they are.